Loading each file asks the OS for its size again, even though the directory walk already recorded it. For small files this costs an extra system call per entry. Small files should be read using the size the walk saw; large files can keep asking.

Today load_file opens the file and always calls query_file_size before deciding how to read it, and prepare passes the path along with the work item and its error string. The walk has already measured each file and stores it on the work item as expected_size, so for small files the second query is wasted work. I'll pass expected_size into load_file and start size from it. I'll only call query_file_size when expected_size is at or above MAP_THRESHOLD, because mapping depends on an exact current size. A small file gets read until it ends, so if it has grown or shrunk since the walk, the read still comes out right.

The edge case is a file that was small at walk time but has since grown past the threshold. It stays on the read path, which seems acceptable. I still need to check that the read loop really reads to EOF and does not stop at size bytes. Any other callers of load_file need the new argument. Tests should cover a small file that changes length between the walk and the load and still loads complete. They should also check that files at or above the threshold still get their size re-queried.